When the feed is asked to delete a post it does not hold, it should not hand that delete to the post table. Instead it should log that the post was not found and leave the posts unchanged. Without this, the table and the data model can drift apart or crash.

The existing test already pins down the normal path. After a delete, posts() shrinks, the table reports 3 rows in section 0, and the first row shows the older post's caption. What is not pinned down is a deletePost call for a post the feed never held. In that case the delete path probably still tries to look up a row index and remove it from the table. That either deletes nothing sensible or makes the row count disagree with posts(). I want the lookup failure handled up front: log "post not found" under the "delete(feedPost:)" context and return.

I would rather guard before touching the table than rely on a table-side check. The model is what knows whether the post exists. The test extends the same scenario. It calls deletePost with "p-9", an id the table does not hold, then settles and expects exactly one such log entry and posts().size() still 3. The implementation needs a matching log message and context string for that to pass.